A few small helpers in this file, TwoDigits and DeleteFileSilently, are written as one-line bodies, unlike the functions around them. Put each body on its own lines so the file reads consistently and future edits produce clean, readable diffs, with no behaviour change.

Right now TwoDigits and DeleteFileSilently each have their whole body packed onto the signature line, while neighbouring functions such as IsFileInUse and FormatKilobytes use the usual brace-and-indent layout. The same one-liner pattern shows up in the paths helpers, IsWritableDir and SetSettingsFilePath, so I am expanding those too. A formatter setting that allows short functions on a single line is probably what produced this; it still needs a look whether that setting should also be changed so it does not come back.

The change is purely about layout. Each helper keeps exactly its current expression. TwoDigits still prefixes "0" when the number is below 10, and DeleteFileSilently still returns false for an empty path and otherwise reports whether unlink returned 0. No new test is needed for this. The existing tests, including the new download window tests that set the settings path through SetSettingsFilePath, should pass unchanged.